The crc32 routine has a fast path alongside its table-driven code, but nothing checks that the two agree across input lengths and buffer alignments. A mistake at a block boundary or in a tail would silently corrupt checksums. I want a test comparing crc32 against the plain bit-by-bit definition for many lengths and start offsets.

The existing tests in this file cover the table cipher's key order but say nothing about crc32. The fast path probably handles bulk data in blocks, perhaps 64 or 16 bytes, and falls back to the tables for the remainder. Bugs there tend to show up only at particular lengths or misaligned starts. So I want a reference that shares no code with either path. That means the byte-wise reflected CRC-32 with polynomial 0xEDB88320, starting at 0xFFFFFFFF and inverted at the end, written inline in the test. Comparing against hard-coded checksums would cover only a few inputs.

I reuse lcgLetters() for the data. For lengths I take 0, 1, small odd values, values just below, at and above 64, values just below and at 80 and 128, then 200, 1024, 4097 and 65599 for long runs with awkward tails. Each length runs at offsets 0, 1 and 7 to hit misaligned loads. The largest case reads 65599 bytes from offset 7, so lcgLetters() must return at least 65606 bytes, and I still need to check that. Each failure message gives the length and offset so a mismatch points straight at the boundary.